The chipset source files don't match the project's formatter output. Trailing comments in register tables are aligned inconsistently, and `ChipsetPersonality` initializers wrap at different widths from file to file. Bring this Trident file, and the other chipset files, into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The Trident file is hand-formatted. The comment on the CRTC 0x1F register entry is pushed out to a column the formatter doesn't keep. The two personality constants, CHIPSET_TRIDENT_8800 and CHIPSET_TRIDENT_8900, are wrapped well before the line limit the other files use: two members on the first line and three on the continuation. The fix is a pure reformat. I'll let the formatter re-flow the brace initializers up to the wider column limit and trim the comment spacing. I won't hand-tune anything; the goal is output the tool reproduces on every run.

The same formatting pass touches the NCR, Genoa, Cirrus, ATI, Everex, Paradise, Compaq and GIF tables, plus the register_set and ext_file alignment in the shared header. Register tables get packed several entries per line, which looks odd but is the formatter's choice. Nothing semantic should move: the register order, reset and writable masks, and the order of the personality's function pointers must all be identical. The useful check is that the build still compiles and that running the formatter again produces no changes.